Right now, sorting a command-line argument into a magnet link, an existing file or folder, or an error message only happens inside the code that opens a playback session. The headless runner and the windowed launcher cannot sort an argument without opening a session first. The windowed launcher also needs to pass its arguments to another process that may have a different working directory, so relative paths have to become absolute. What's wanted is the same argument sorting and the same user-facing messages as today, available on its own. Arguments should also be expressible as absolute locations that another process can open.

Today `CommandLineInput::classify` does everything in one place. It trims the text and accepts a magnet. It rejects empty text, and text that starts with "magnet:" but is not a valid magnet, with `entryMessages::notMagnet`. It turns a `file:` URL into a local path. If nothing exists at that path, it reports `fileMissing` when the text looks like a path (it has a slash, a .torrent extension, or a playable extension) and `notMagnet` otherwise. Only after that does it go on to read torrent files. The first half needs nothing from the session, so I'm moving it into this file as `CommandLineArgument::classify`. It returns a variant of Failure, Magnet, or Location, where Location holds the absolute URL built from `absoluteFilePath()`. `looksLikePath` moves here with it. `CommandLineInput::classify` then calls the new function and keeps only the torrent handling. The messages also move to their own header, so I include it here.

Forwarding arguments to another process needs different rules, which is why `commandLineLocations` doesn't reuse classify. The sender shouldn't decide whether a file exists or turn input into an error message; the receiving process does that. So the function keeps any case of "magnet:" as given, after trimming. It keeps any valid URL with a scheme, fully encoded, but only when the text contains "://", so that "C:" or "name:with-colon" is not taken for an address. Everything else is resolved against `workingFolder` and cleaned with `QDir::cleanPath`. Empty arguments, after trimming, are dropped.

Tests should cover classify on:
- a valid magnet
- a broken "magnet:" prefix and empty text, both giving notMagnet
- a missing path compared with missing plain words, giving fileMissing and notMagnet
- a `file:` URL
- a relative existing file, which should come back as an absolute location

For `commandLineLocations`, tests should cover relative paths with "..", an uppercase "MAGNET:", a "C:foo" style argument, an https address, and blank arguments being skipped.